Leaving a room works by throwing an exception that unwinds the whole command stack back to the main loop. That makes control flow hard to follow and test, and code after a room change or death can misbehave. Room changes should be requested in the game's state and handled cleanly, with no throw.

Right now LeaveRoom runs the leaving rules, records the player's row and col in the lasting header as the entry point, and then throws Transfer::ToRoom(). Every caller up the stack gets skipped implicitly. I want the exit to be a recorded request on game.outcome, via RequestRoomChange, that the loop checks. Code after the call will then keep running, so callers have to return on their own. EdgeDoorTest already ends right after LeaveRoom, so it needs nothing more. In other places, a death is probably now recorded the same way. That is why OpenJar checks game.outcome.Pending() after the bees, and FightRound returns after PlayerKilled.

I'm also renaming ClearMessageLines to WaitThenClearMessageLines at every call site. The message-line test already says the message stays visible for a second before the clear, so the new name just states what the function does. With the throw gone, the Transfer.h include goes too. Tests should check that LeaveRoom sets a pending room change and still stores the entry row and col. They should also check that a locked door shows its notice and then clears, without leaving the room.